When a file is refused because one of its lines is malformed, the reader returns only an error code. The user gets "bad format" with no hint of where, and has to search the whole file by hand. The reader should also report the line number, counted from 1, at which it gave up, so the user can go straight to it. The number must count every physical line, comments included, and a very long line must still count as one line. When no single line is to blame, such as a refused model or version, an I/O error or a coverage failure, the line should be 0.

Today `read` resets the coverage and `systemError_`, opens the file and hands it to `readLines`. That function reads the 8-character header, passes the model and extra codes to `headerCheck_`, then loops over pieces from `readPiece`. It skips `#` comments and picks up `MapRev=` from them, may refuse on map revision, and otherwise returns the first non-OK code from `parseDataLine`. Nothing records where that happened, so the caller has only the code. I'll keep a `failedLine_` member next to `systemError_` and expose it through a const accessor, following the same pattern, instead of changing the return type of `read`, which callers already use.

Counting is the subtle part. `readPiece` can return a long line in several pieces, with `complete` false until the last one. So I'll increment the line counter only when the previous piece finished a line, starting from 1 for the header. Comment pieces go through the same counting before the `#` check, so the numbers match what an editor shows. A header that is short, incomplete or the wrong length blames line 1. After the header parses I'll reset the line to 0, so a refusal from `headerCheck_` or the map-revision check reports no line, because that is the whole file's fault. Only a failed `parseDataLine` records the current line.

In `read` I'll reset `failedLine_` along with `systemError_`, so a reused object never shows a stale number. On the `ferror` path I'll set it to 0 explicitly. A successful parse leaves it at 0, so a later `coverageCheck` failure reports 0 too. Tests should cover: a bad data line after some comments; a bad line that follows a line longer than one piece; a malformed header giving 1; a header refusal giving 0; a clean read giving 0; and a second read on the same object resetting the value.